The test-pattern header and its implementation still name parameters and members in snake_case (bytes_per_pixel, pixel_bytes_, bar_rows_, bars_twice_, ramp_row_). The rest of the project is moving to camelCase for locals, parameters and members, so these names are now inconsistent. They should follow the camelCase convention so the code reads uniformly, with behaviour unchanged.

The header declares the TestPattern constructor and DecodeFrameNumber with a bytes_per_pixel parameter. The doc comment on Render mentions the same name. The private members are pixel_bytes_, bar_rows_, bars_twice_ and ramp_row_. Elsewhere the codebase is being switched to camelCase: the video sources, the test helper structs, and probably the test namespace name as well. I rename these to bytesPerPixel, pixelBytes_, barRows_, barsTwice_ and rampRow_, and update the Render comment to match. The public class and function names, types and member order stay as they are, so layout and callers' signatures do not change. Parameter names in declarations don't affect callers.

The implementation file has to change in step. That covers the constructor's initializer list, FillBackground, FillBlock, PutPixel's parameter, and locals such as row_bytes, bar_row, x_end and y_end. Otherwise the members won't resolve and it won't compile. I'll grep for any remaining snake_case uses of these members. Because this is purely a rename, the existing tests are the check: rendered frames and DecodeFrameNumber results should come out identical.